A few source lines run past the project's line-length limit: the sine-wave input fill in the inline display test, and similar lines in the gain-reduction drawing code and the lv2apply command builder. They should be wrapped or split to fit the limit, with behaviour unchanged, so formatting checks pass and the code stays readable.

In the InlineDisplay test that checks the curve sits at the reduction on its grid, the loop fills instance->In(0) with a 110 Hz sine at amplitude 0.5, sampled at kRate. That statement is one very long line, longer than its neighbours, which keeps it from matching the project's line-length limit. Nothing about its logic is wrong. The same kind of overlong line appears in GainReductionPicture::Render, where the depth is computed inline in a ternary, and in RunLv2Apply's loop over the port changes.

For the test, I just break after the assignment operator and indent the right-hand side, which is what a formatter would do. I do not pull the sample value into a named temporary. I keep the expression, the cast to float and the order of operations exactly as they are, so the rendered image and its assertions do not change. No new test is needed. The existing test passing unchanged is the check that nothing moved.